When the progress line is not shown (output is not a terminal, or progress is turned off), a helper thread still starts for every command and wakes every redraw interval only to draw nothing. Most commands are short, so they pay for starting and joining that thread, and for the locking a second thread imposes on every allocation, for no benefit. On Windows it serves no purpose at all. A short command with a hidden line should run on one thread. Longer work must still answer SIGUSR1 (and SIGINFO) with a progress line, including a signal sent early.

Today the `Progress` constructor works out `shown_`, blocks the print signals on non-Windows builds, and always starts `thread_` running `run()`. On POSIX, `run()` loops on `sigtimedwait` with a `kRedrawInterval` timeout, so even with a hidden line the thread wakes every 100 ms. The destructor clears the line, sets `stopping_`, and wakes the thread: with `SIGUSR1` on POSIX, or by notifying `wake_` on Windows. It then joins. When nothing is drawn, the thread's only real job is to answer a print signal. For a command that finishes quickly, that job almost never comes up, yet the thread is paid for every time. The header does not yet say a second thread makes every allocation lock.

I want the thread to start at once only when the line is shown. When it is hidden, it should start once the work has run for a short while, which I'll set to 100 ms. The signals must still be blocked in the constructor. That way a signal arriving while an archive is still being opened stays pending instead of killing the process. On Windows there is no such signal, so a hidden line needs no thread at all, and a `kPrintSignals` constant set per platform expresses that. The thread then has to be started from somewhere. With no thread, there is no timer to do it, so the natural place is the counters the work already calls: `countBytes` and `countEntry`. Because `countBytes` is hot, the check must cost almost nothing. An inline relaxed load of an atomic `threadAwaited_` runs first. Only while that flag is set does the code read the clock against `threadDue_`, then take the mutex and recheck the flag and `stopping_`. That keeps the thread from starting twice, or starting during teardown.

A signal that arrived before the thread existed is still pending. The thread's first wait would pick it up anyway, but I'd rather answer it right at start, while the work it asks about is under way. So I drain one pending signal with a zero-timeout `sigtimedwait` and call `printOnce` before spawning the thread. Once a hidden-line thread is running, it should not poll at all. `run()` can pass a null timeout when `shown_` is false and sleep until a signal arrives. The destructor's `SIGUSR1` then remains the thing that wakes it to stop.

The destructor must still clear the line and set `stopping_` under the lock. After that, it has to return early when `thread_` was never started, because it has nothing to signal or join. The shown path should behave as before: the thread starts immediately and keeps redrawing on the interval. The header needs the new members and its class comment updated. Deferring the worker pool in the parallel decoder until the first job follows the same reasoning, and it goes alongside.

A test should check several things. A short run with a hidden line starts no thread and destructs cleanly. Counting past the delay starts exactly one thread. A `SIGUSR1` sent before that point is printed once when the thread starts, and a later signal prints again. The shown mode still redraws and clears as it does now.